Applying a large batch of renames is slow because the journal does one write system call for every progress line. Journal output should be batched into large writes. Once any write fails, nothing more should be written, so that a journal never records more than actually reached it.

Today `AppendFile::append` calls `write_all` with the line plus a newline on every call, so each "done" or "rolledback" record costs its own write. `sync` only checks `fd_ >= 0` and fsyncs. There is also no memory of a failed write. If one append fails, a later append can still succeed, and the journal ends up with a hole in the middle of lines it claims. Recovery trusts what is on disk, so a log that is merely cut short is fine, because the disk then decides. A log with gaps is not fine. So I buffer lines in `pending_` and write them out once the buffer reaches 16 KiB. I also write out in `sync()` and in the destructor, because the destructor's flush is what makes a buffered log land at all.

A sticky `failed_` flag records the first write failure, and it starts out true when the open fails. I keep the flag rather than re-checking `fd_`. After a failure, `append` returns false and drops the line. An fsync is never attempted over a log that failed. A test should check that lines below the threshold reach the file at `sync` or at destruction. It should also force a write failure and confirm that later appends return false and add nothing to the file.